Today the order of a renewal's steps (clear the interrupt, renew the runtime, reset the stream, forget the utterance, open) is only written down in a comment. The driver in the bindings applies it by hand, and the test copies the order in its own list. A reorder in either place would go unnoticed. The order should be enforced once in the pure avatar code and tested there, so the driver cannot drift from it.

Right now Renewal is a plain struct of flags, and the comment says "the driver performs the steps in the order of the fields". The binding's renew() checks each flag itself and does the Python calls inline. The test's steps() helper builds its string from a hand-written list of pairs. Neither one holds the real order: the test only checks its own copy, not what renew() does.

I'll add a function template next to Renewal. It takes the renewal and a steps object with clear_interrupt(), renew_runtime(), reset_stream(), forget() and open(), and calls each one whose flag is set, in that fixed order. A template keeps the header free of nanobind and needs no virtual calls. The binding then becomes a small RenewSteps struct holding self, fx, control and the utterance. Its renew_runtime() still forgets the utterance as before, so a renewal with both renew_runtime and forget still forgets twice, as it does now. The test's steps() becomes a recorder driven through the new function. A new test should set every flag and expect "clear renew reset forget open ", and expect an empty string for a default Renewal. I'll shorten the header comment to point at the new function.